When a player or opponent name is entered through the menu, it is saved exactly as typed. Tabs, newlines or an overlong name end up in the saved name file, which then fails to read back on the next start. Entered names should always save in a form the file can read back.

Right now MnuNameP_Click and MnuNameR_Click put whatever host.InputText returns straight into PlayerName or RobotName, show it on the table labels, and call SaveNameFile. The file's reader is about to reject a name that is over PlayerNameLimit or that holds control characters. A name typed with a tab or newline, or a very long one, would be written and then thrown out on the next load. I want to clean the name at entry. Rejecting it and asking again would mean a retry loop that the menu code does not have.

I will pass the input through UsableName, declared in commands/PlayerFile.h. It drops control characters and cuts the name to the limit without splitting a multibyte UTF-8 character. Quotes and commas stay, since the file already escapes them. The startup test should enter a tab, a newline and many "é" characters. It should then check that the shown name is trimmed between whole characters and that the saved file parses with no problems.